Two GIF problems need fixing. When a frame's compressed data is damaged partway through, the reader rejects the whole frame and shows nothing, even though the rows before the damage decoded correctly. Those rows should be kept in the picture, and the read should still be reported as failed. When a true-colour (24-bit) picture is saved as GIF, the background and transparent colours can be given palette entries that differ from the ones the same colours get in the pixels. The transparent colour then fails to turn those pixels transparent. Both colours should map exactly as the pixels do.

On the read side, ReadFramePixels runs the LZW decoder into indices and checks whether the stream moved. If it did not move, it refuses with "the frame's data cannot be decoded" and returns before FillBitmap runs. So nothing decoded ever reaches the bitmap. GIFLZWDecompress rewinds the stream to its start whenever DecodeGIFIndices returns anything other than gdDecoded, so any damage at all looks the same as no data.

I want the refusal to stay, because the caller still has to learn that the read failed, but it should come after the bitmap is filled. I record the failure as a flag and report progress 70 only on success. I run FillBitmap regardless, with the same palette, transparency and mask handling. Then I refuse with the same message if the flag is set. A memory failure in FillBitmap still refuses with kRefusedNoMemory first.

For the indices to be worth keeping, the decoder has to stop cleanly at the first bad code and leave the rows before it intact. I am adding a trailing argument, true, to the DecodeGIFIndices call for that behaviour. What that argument does inside DecodeGIFIndices, and what the rows past the damage hold (probably the zeros indices started with), still needs a look. The rewind to start stays, since the caller reads it as failure. Keeping the stream position as the failure signal avoids changing the GIFLZWDecoderProc signature, which custom decoders set through params.GifLZWDecoder also implement.

On the write side, PutGIFHeaders fills the screen descriptor's background byte and the graphic control's transparent index from indexOf over the palette. The new plan field says that gives the nearest entry. For a 24-bit source, though, pixels are indexed either by the exact-colour table, in order of first appearance, or by TIEQuantizer::GetIndex. The quantiser's answer for a colour need not be the nearest palette entry, so the transparent index can miss the very pixels of that colour. I could make indexOf smarter, but it sees only the palette and knows nothing of how the pixels were mapped. So I record backgroundIndex and transparentColorIndex in TGIFWritePlan while indexing, using the same mapping as the pixels, and leave them at -1 otherwise so indexOf still serves.

For the exact path, IndexExactGIFColors must hand its TExactColorIndex back, so it takes the index as a parameter instead of owning it. A colour that is not in the picture falls back to FindNearestPaletteEntry over exact.Count() entries only, not the padding past them. For the quantised 24-bit path I ask the quantiser directly. IndexGIFColors now needs params, so PlanGIFWrite passes them through. The ie8p branch and 1-bit sources keep indexOf. When plan.alpha is set, transparentIndex stays plan.colors.

Tests should cover the read path with a frame whose code stream breaks midway. The read should be refused, yet the top rows should hold the right colours. A second check should show that a custom decoder leaving the stream untouched still fails. On the write path, a 24-bit picture with a transparent colour should be saved on both the exact path (few colours) and the quantised path (many colours). The control block's index should equal the index the pixels of that colour got, and the same holds for the background byte. A transparent colour absent from the picture should get a nearest entry within the used colours.